The comment above the taunt voice settings in generateSounds is awkwardly punctuated and overly wordy. It runs into a semicolon and describes the taunt's timing constraint in a roundabout way. It should read cleanly and still say the taunt must finish within a second, before the spit.

The comment explains why the character's voice is pitched up after espeak-ng speaks. It also explains why espeak-ng is run slower than usual, except for the taunt. The first sentence ends in a semicolon that runs on into the espeak-ng clause. The taunt exception is phrased as "must be over before the spit's wind-up a second after it", which is hard to parse. The meaning is simply that the taunt has to end within a second, ahead of the spit.

I'll end the first sentence with a full stop and compress the taunt clause to "must be over within a second, before the spit". This is purely a wording change. The CartoonVoiceStyle values for taunt and the writeWav calls stay untouched. So does the following note about formants and consonants. Behaviour and generated audio are unchanged, so no test is affected. I only need to keep the stated one-second constraint consistent with what the comment already claimed.